The file output context in the medra application carries all of the video handling inline. That covers the video stream's slot, the declared codec, width and height used to decide when a new file starts, the H.264 bitstream filter that repacks length-prefixed video for containers that need start codes, and a video entry in the per-kind missing-DTS guesses. The audio path is already kept on its own, so this class is uneven and hard to follow or test. The video path should be owned and tested as a unit, and the files written must stay exactly as they are today.

Right now FFmpegFileOutContext keeps m_videoSlot plus m_videoCodec, m_videoWidth and m_videoHeight, which describe the picture the video stream was set up from. A sample that declares a different picture starts a new file. The class also holds m_videoFilter, an AVBSFContextWrapper that stays empty unless video gets repacked, along with AddVideoFilter, FilterVideoPacket, WriteFilteredVideo and DrainVideoFilter. The filter's output parameters go to the stream, every video packet passes through it, it is drained before the trailer and it is freed in Reset. m_dtsGuess has three entries, one per kind: video, audio, subtitle. All of this sits next to the generic writing code, while audio already lives in its own helper. The problem is mostly one of structure.

I am moving all of it into a VideoStream type that owns the slot, the set-up, the change test and the packet timing, including its own missing-DTS guess. The context then holds a single m_video member. I considered only tidying the members into a struct inside the class, but a separate type can be unit-tested on its own and matches how audio is already split out. The context still needs kVideoTimeBaseDen, and code elsewhere probably refers to it, so I keep the name and point it at VideoStream::kVideoTimeBaseDen. That leaves one source for the value, which stays 100 on the video side.

m_dtsGuess shrinks to two entries, but the kind values used as indexes probably still treat video as 0. Every call to CompleteDts and every read of m_dtsGuess has to be checked and remapped to the new indexes, or audio and subtitle will run off the end of the array or end up sharing a slot. Reset and the trailer path have to call into m_video so the filter is still drained before the trailer is written and still freed. The pending-samples path before open, at kPendingBeforeOpen, has to hand video samples to m_video the same way it does now. Each file split must also reset the video state properly.

Tests should check the following. Changing the declared codec, width or height starts a new file, and an identical picture does not. Length-prefixed H.264 written to a start-code container comes out with start codes and no packets are lost at drain. A video packet without a DTS still receives one. Audio and subtitle DTS guessing behaves the same after the index change.